Several GUI test suites each define their own fixture that does the same work. Each one skips the test when no display is available, starts the program with a profile in a temporary directory, and passes in the arguments. Today every copy differs slightly: some put the profile under a subfolder, some stub the panes, some supply a file chooser, and some check the start inside the helper. The title-view tests should run on the common program-test fixture the others are moving to, so that a change to how the program starts only has to be made once.

The title-view test fixture is a full class of its own. Its SetUp calls EKVIEW_REQUIRE_DISPLAY, and its Start builds a ProgramRun::Setup with profilePath set to dir.File("EKView.conf") and the given args, keeping a TempDir member. The frame, file-drop, close-on-request and quote-colour tests carry near-identical copies. The frame copy also has a stubPanes flag and a chooseFile hook that returns chosenFile. These suites are becoming subclasses of, or aliases for, a shared ProgramTest. ProgramTest probably supplies the display check, dir, chosenFile, a virtual Profile() and a Start(args, panes…). The title-view fixture adds nothing of its own, so a plain alias `using TitleViewTest = ProgramTest;` is enough.

The one thing I must keep right is the profile path. This suite used "EKView.conf" directly in the temp dir. The frame and drop suites override Profile() to point into "Ubrik/". So I rely on ProgramTest's default Profile() being the top-level file, which I should confirm. Where FontAndColumnWidthsComeFromTheProfile reads and writes dir.File("EKView.conf") by hand, it should call Profile() instead, so the path lives in one place.

The tests already call Start({}) and Start({SamplePath()}) and don't expect Start to assert Started(). That means no ASSERT_TRUE(run->Started()) lines need adding here, unlike in the suites whose old Start checked it internally. The profile test should still show that defaults are written on first close, that TFont and LVH are read back from a hand-written file, and that changes are saved again.